The menu and panel pictures look wrong once the game stretches them to a real window. On 16:9 screens the main menu's medallion and creatures come out wide and squashed. The side panels' row bands drift away from the world names and progress dots laid over them. The stacked QUIT and MENU words slide off their button at some screen shapes. The pause panel never says which keys resume or quit. Several result labels are cramped on one small line. I want these pictures to stay aligned and unsquashed on common screen shapes, with larger and clearer panel text.

Right now `centrePicture` draws the medallion straight onto the 2048×1536 backdrop: an ellipse of 330 by 250 with the four creatures and "choose a side". The game stretches that backdrop to the whole window, so on a 16:9 screen everything is widened by 4/3. The creatures turn oval and the words look squat. The fix I want is to draw the medallion on its own 880×560 canvas as it should look, then resample it to three quarters of its width before placing it at the centre. The stretch then undoes the narrowing. I keep the triangles and diagonals full size, because they are meant to fill the window whatever its shape.

The side panels have the same problem in another form. `sidePicture` paints one rounded band per row from `normalListEdges` or `exploreListEdges` onto the stretched backdrop. The world names and dots are on the list labels, which keep their proportions, so on any screen that is not 4:3 the bands and the words separate. Moving the bands to a better spot on the backdrop can't work for every aspect ratio. Instead the backdrop becomes a plain gradient, and the row boxes move into `normalList` and `exploreList`. A shared helper draws them there, as one rounded box with separator lines and alternating tints. The row edges have to be converted to the label's own pixels by subtracting `normalListTop` or `exploreListTop`. Only the outer corners of the first and last rows are round, so the helper needs the row count to know which row is last. The back-edge strips also get narrower, to 210 and 58 pixels. On 5:4 screens the lists reach into the old 300- and 108-pixel strips, and the new widths stay inside the pointer's back margins.

The progress dots should sit in sockets drawn on the list, so that a world not yet played still shows its ten slots. The bar and the sockets therefore need the same step, radius and centre line. I'll define those once and use them in both `dotsBar` and the sockets, and the bar canvas becomes step × count wide. The world titles in the normal list have to end before `dotsRows[row].x`. I shrink one common size until the longest title fits, so that all the rows match.

For labels 8 and 11, the game keeps a label's middle at its reference x but sizes the label by the window's height. A label stays on the button only if its middle is the button's middle. So each word is stacked one letter per line, on a canvas twice as wide as the distance from `labelAnchors[8].x` to the middle of `panelButtons[0]`. Label 9 gains the SPACE and ESCAPE key hints inside the white box, so that box's comment needs updating. Label 12 changes from SCORE to RESULTS, probably because the result line now carries the "Score:" prefix itself. Labels 15 and 16 go onto two lines, each as large as the width allows, and label 14 gets a slightly larger size.

One edge case is the fitting loops. They stop at a floor size, 20 for the titles, 16 for the key names and 12 for the two-line labels, so a very long word overflows rather than vanishing. Another is that the row-edge arrays are sized from the tables' `size()`, which has to be a compile-time constant for those arrays to build.

A test should probably pin that the dots bar width equals the socket spacing times the dot count. It should also check that the stacked labels' middle lands on the left button's middle, given the anchor tables. Finally it should check that rows from the edge tables map to boxes in label pixels, with the first box starting at the converted top edge.